Several lines in the GUI autopilot driver run past the project's column limit, and one array initializer has its continuation lines misaligned, so running the project's code formatter over this file rewrites it. The same happens in a couple of neighbouring files that share the transcript helpers and option parsing. I want these sources to be exactly what the formatter produces, with no change in behaviour, so that formatting checks pass cleanly and future edits here don't drag unrelated whitespace churn into every review.

The autopilot code steps through each screen by pressing buttons and writing transcript lines. Several of its statements run past the column limit: the `writeRecord` call at the end of a bout, the `PlayCaptions` construction passed to `writePlay`, the two `nextTrainRow` calls with their inline lambdas in the bonus and chanko steps, the `writeLeaderboard` call, and the `bars` array in `checkBars`. The `moves` array of six `QPushButton*` has a different problem. Its continuation lines are indented as if the opening brace sat two columns further left than it does, and it is split over three lines in a way the formatter would not choose.

None of this changes behaviour. It is just what the formatter rewrites on every run, and that noise would end up in unrelated changes. I want the file to match the formatter's output so it stops moving under its feet.

I will let the formatter's own rules decide each break rather than wrap by hand in my own style. For the two-element `bars` initializer, that means breaking right after the opening brace and putting both pairs on one indented line, not aligning the second pair under the first. For `moves`, the six buttons repack into two rows of three, aligned in columns. For the lambdas passed to `nextTrainRow`, the lambda moves to its own continuation line aligned under the first argument, and its body stays on one line. I considered pulling the lambdas or the `PlayCaptions` into named locals to shorten the lines. In this file that is an edit beyond formatting, so I leave the expressions as they are and only rewrap them.

In the sibling transcript helper the situation differs. Its `writePlay` wrapper builds `PlayCaptions` from the `BoutView` fields. There, a named `captions` local reads better than a wrapped brace-init inside the argument list, and the value is the same either way. In the play command's argument parsing, the concatenated option vector for `--days` and `--basho` just wraps onto a continuation line. Other files may carry the same overlong lines, and I still need to run the formatter over the rest of the tree to catch them in one go rather than piecemeal.

The main edge case is making sure nothing semantic moves. The order of entries in `moves` and `tachiai` must not change. `tachiai` is indexed by `m_autopilot.nextTachiai() - 1`, and `moves` is probably indexed the same way by the autopilot's choice, so a reorder would quietly change which button gets pressed. Likewise the order of the `PlayCaptions` fields must stay time, user strategy, computer strategy, user points, computer points, outcome, because `writePlay` relies on aggregate initialization by position. The lambdas must still cast `r` with `static_cast<std::size_t>` the same way, and the `m_trainClicks++ < kAutopilotPatience` guards stay untouched.

For verification, the build should succeed with no new warnings. The formatter run in check mode should report nothing for these files. The existing autopilot and transcript tests should produce byte-identical transcripts before and after, which is the real proof that the rewrap changed only whitespace and the one harmless local. I don't need a new test, since no behaviour is added. If the repository has a formatting check in its test or CI setup, that is probably where this regression would be pinned down.